In the property panel, after I apply a value with Enter, the focus stays in that box. Pressing Ctrl+Z or Ctrl+Y there then works on the box's own text instead of undoing or redoing the design edit. I want Ctrl+Z and Ctrl+Y to undo and redo the applied change in that case. Typing that has not been applied yet should still be undone inside the box.

Right now the line edits, plain text boxes, spin boxes and editable combo boxes in the panel claim Ctrl+Z and Ctrl+Y through ShortcutOverride, so the designer's actUndo and actRedo never fire while one of them has the focus. I don't want to take the keys away from the boxes entirely, because then a half-typed value could not be taken back. What separates the two cases is whether the box still holds typing that has not been handed over. Qt already tracks that state: the document's modified flag for a plain text edit, and isModified on a line edit. So the panel will expose the list of its typing boxes, and a static check, holdsUnappliedTyping(), reading that flag. The designer installs itself as an event filter on each box. When the flag is clear and the key matches an undo or redo action shortcut, it swallows the ShortcutOverride.

For this to work, the flag must be cleared at the moment a value is handed over. For the combo box that happens in the editingFinished hook, and I add a matching editingFinished hook on a spin box that clears its inner line. The plain text editor's commit path probably needs the same treatment, and I still need to check it. The test should apply a value with Enter and confirm that Ctrl+Z and Ctrl+Y reach the design. Then it should make an unapplied edit and confirm Ctrl+Z changes only the box, leaving the undo stack index unchanged. A second Ctrl+Z should then reach the designer.